The fuzz tests for damaged RTDC files only ever damage one file layout: the usual one with 8-byte offsets and lengths and version-1 B-tree chunk indexes. The reader also parses two other legal layouts by itself: files with 4-byte offsets and lengths, and the newest HDF5 format, whose chunk indexes are fixed and extensible arrays and version-2 B-trees that carry checksums. The fuzzing should cover those too. The crash fuzz test should also check that a damaged copy never yields a row that differs from the intact file. Crashing is not the only way to fail.

Both fuzz tests in this file write one fixture with writeCompleteFixture(original) and damage that alone. The index test finds chunk-index nodes by scanning for "TREE" with type byte 1. It hard-codes a 24-byte header and keys of 8 + 8·4 bytes with 8-byte child addresses. The crash test calls readInChild, which only opens the copy, reads everything and reports opened or not opened. Damage in the 4-byte-offset layout or the newest format is never tried. A damaged copy that opens but hands back wrong image, mask, trace or deform rows passes the crash test without notice.

I plan to loop both tests over a small table of bases, each with a name, a FileFormat, and round counts for the index test and the copy test. The usual layout keeps its 120 and 300 rounds. The other two get 20 and 50. The damage is the same, and the suite runs on two cores. The seed increments per base, so every base gets its own reproducible stream. Failure dumps then carry the base seed in their file names, and an intact copy of the base is written next to them. A roundsOf helper keeps the TERVANE3_FUZZ_ROUNDS override applying to every base.

chunkIndexNodes needs the address size. The header and key sizes should come from treeHeaderSize and treeKeySize, probably helpers the fixture code already shares, so they stay right for 4-byte addresses. For the newest format there are no v1 trees. I'll also collect nodes by the FAHD/FADB/EAHD/EAIB/EASB/EADB/BTHD/BTIN/BTLF signatures and give each a fixed 64-byte span. That is coarse, but the aim is only to land damage in index bytes. Damage then starts at node + 4, just past the signature, so headers, levels, entry counts and checksums can all be hit. The forms that drop an entry or move a key need the v1 tree structure, so they are skipped when there are no trees. The assertion that the library wrongly reads some rows (caught > 0) only holds where indexes lack checksums, so I skip it for the newest format.

readInChild moves below readerRows and takes the intact rows. After readEverything it computes the reader's rows and compares each row it gives against the intact one. A mismatch writes a diagnostic and exits with kWrongRow. A missing row is fine, since damage may legitimately make it unreadable. There is one edge in readerRows: the deform column returns NaN for values it cannot read. Those have to count as not given, not as eight bytes of NaN, or the comparison would report a damaged but honest read as wrong. That is why cmath is needed.

A new intactRows helper builds the reference for both tests. It opens the base, reads metadata, expects checkStructure to report no problems, and expects every row to be present. It uses EXPECT rather than ASSERT so it can return a value, and the callers return on HasFailure(). The crash test still checks that readEverything on the intact base gives a positive result.

The tests should pin down three things. Every base's intact file is sound and fully readable. No damaged copy in any layout crashes or gives a differing row. The v1-index layouts still produce some copies where the library misreads and our reader refuses. "More than a third of copies opened" stays per base.